Roads can't yet record a step where a menu item saves results to a named file and then answers the follow-up dialog, as in "menu second window's mnu_an_list "&Results > &Save to File...", file "results_1.psn" [answer OK]". So a run that saves results can't be written out, read back and replayed. Such a step should survive the trip from text to road and back with identical wording. Reading it back should keep the file name and which window it belongs to. The round-trip test of every step kind should cover this step as well.

The test EveryKindOfStepReadsBack holds a hand-written road of seed 7 with 14 steps, meant to include one step of every kind. It parses the road with ReadRoad, rebuilds the text through Describe with numbered lines, and requires the result to match the input exactly. It then checks a few fields by index: the key press at 12, the print at 13, the popup at 11, the answers at 6, the inner steps at 10. None of these steps is a menu command that saves results to a file, so that step kind has no round-trip coverage. If the reader or Describe handles it at all, a mismatch would go unnoticed.

I'll add a thirteenth step of the form menu second window's mnu_an_list "&Results > &Save to File...", file "results_1.psn" [answer OK]. It goes between the popup step and the key press, not at the end. A step in the middle proves the parser finds the end of the file clause and the "[answer OK]" suffix without bleeding into the next line, and the print step can stay last. The header and the size assertion both become 15. The key press moves to index 13 and the print to index 14, so their field checks follow them. Indices 6, 10 and 11 don't move.

For the new step the test should pin down that the parsed text is the file name "results_1.psn", not the menu path. It should also pin the window as Window::kSecond, since the "second window's" prefix is easy to drop. The menu caption contains a " > " separator and ampersands, and the exact text comparison already covers those. I'll assert only the fields I'm sure of and leave the act value to the full-text equality. The step's Act enumerator still needs a look in the road code.

Outside this test, ReadRoad and Describe probably need to recognise and emit the "menu …, file … [answer …]" shape symmetrically. Whatever executes or generates roads should probably also handle the new kind, or generated roads will never contain it. I'll check whether the first test, AGeneratedRoadReadsBackAsItWasMade, can produce this step. If it can, that test gives a second round-trip check for free.